The NVMe simulator's command handler sources do not follow one consistent layout. Some switch statements put short case bodies on the label line and others split them. Several signatures and expressions run past the project's line width. The include for the shared byte-order header sits out of alphabetical order relative to the handler header. This makes reviews noisy and formatter checks fail. I want these files, starting with the Get/Set Features handler, brought into the project's formatting style. Behaviour must not change at all: same completions, same data returned, same feature values stored.

The Features handler works correctly today, but its layout is uneven. In `CurrentValue` every case is already a single-line `case X: return ...;`. `Known`, `DataBytes`, the data-return switch in `ExecuteGetFeatures`, and the `default` in `ExecuteSetFeatures` split short bodies across two or three lines. Several lines are also far wider than the rest of the code: both `Execute*Features` signatures, the temperature-threshold and number-of-queues cases in `CurrentValue`, the timestamp `value` computation in `Timestamp`, the Capabilities return with its trailing comment, and the `numberOfQueues` assignment. The include block lists "common/byte_order.h" before "command_handlers.h". Sorted by plain string order, "comma…" comes before "commo…", so the current order is simply unsorted.

I treat this as a mechanical reformat, not a cleanup with judgement calls. Short case bodies go on the label line. Anything over the column limit wraps at the natural break: after the assignment `=`, after a parameter with continuation parameters aligned under the first, or inside the call's parentheses. Includes are sorted within their block. I could tidy only the worst lines by hand, but then the next formatter run would churn them again. Applying the style wholesale means later diffs carry only real changes.

Where a single-line case would itself be too wide, the body has to drop to its own line under the label. That happens for `NVME_FEAT_FID_TEMP_THRESH` and `NVME_FEAT_FID_NUM_QUEUES` in `CurrentValue`, so the switch mixes both forms. That is expected and fine. The braced `NVME_FEAT_FID_NUM_QUEUES` block in `ExecuteSetFeatures` and the timestamp case that sets two fields keep their multi-line shape, because they are not single statements. The Capabilities return wraps inside `Success(` so the "changeable (per namespace)" comment stays attached to the ternary.

Reordering includes is the one edit that could in principle change compilation. If "command_handlers.h" quietly relied on byte_order declarations arriving first, the swap would break the build. It probably does not, since `PutLe` and `GetLe` are used here in the source file rather than the header, but I should confirm the header is self-contained. The same include swap applies to the sibling sources.

The same treatment goes to the other handler files so the directory is uniform. That covers the NVM I/O file (flush, DSM, read/write/compare), the log page file (self-test, sanitize, SMART, error pages), and the NAND passthrough file. There, long signatures like `ReadOrCompare`, `NandRead`, and `NandWrite` wrap. The progress computations in `SelfTestPage` and `SanitizePage` break after `static_cast<...>(`. Short cases such as flush and the firmware-slot log collapse onto one line. Nothing in any of these files should change semantically: no operators, constants, bounds, or status codes move.

Since no logic changes, no new test is needed. The existing handler tests should pass untouched, and any failure means I altered something I should not have. What is worth pinning down is the formatting itself: a formatter check over these sources should report no differences afterwards, so drift gets caught. I will also skim each touched file for any token that changed beyond whitespace and line breaks.